Ports above 32767 cannot really be configured. SMTP and POP port settings are read as 16-bit signed integers, so high ports come back negative or wrapped. Callers and tests work around this with casts. Ports from 1 to 65535 should be read and used as entered.

Today AccountProperties holds smtpPort and popPort as qint16, and readAccountProperties fills them through readInt16. Any port above 32767 is therefore stored in its signed form. Code then has to undo that. The SMTP server text casts back with quint16, and this test writes SportNum as qint16(servers.smtpAuthPort()), with a comment explaining that the system's free ports lie above 32767. The real fix is in the type. Casting at each use site leaves the bad value in storage and spreads the workaround further. So I make both fields quint16 and read them through a small port reader. It parses the decimal string, falls back to the default (25 or 110) when the value isn't a number or lies outside 1 to 65535, and otherwise returns the value as unsigned.

With that in place, the workarounds go. This test writes the real port number straight into SportNum. The send test's SendAccount assigns the port directly. smtpServerText drops its quint16 cast, though its stale comment about the signed form probably still needs a look. The properties test should pin down two things. A non-numeric SportNum still yields 25. A PportNum such as 50995 reads back unchanged as a quint16.